Nothing today lets a caller send a command to the receiver and see what comes back. Commands go out, but the replies (text sentences or binary UBX acknowledgements) reach no one. After telling the receiver to switch speed, the port also stays at the old baud. Callers need both to configure a receiver over the connection.

The port class already decodes sentences and frames on the reader thread. It fans each sentence out to the epoch, history and signal trackers, and it reads firmware from MON-VER frames. Its only outward hook is the epoch listener, guarded by m_listenerLock. A command's caller has no way to watch the raw reply stream. So I am adding a second listener that follows the epoch one: a std::function behind its own mutex, m_replyLock. It gets every good sentence with binary false and every good UBX frame with binary true. Filtering stays with the caller, since only the caller knows which reply it expects. I use a separate lock so that setting one listener never waits on the other. Other frame protocols are not forwarded.

For speed changes I add ChangeBaud. It captures m_nPort, then closes and reopens at the new rate. It refuses when no port is open, when the source is on the network, or when a replay is active, because none of these has a serial rate to change. A test should check the false returns and that sentences and UBX frames reach the listener with the correct flag.